The calculator header's extern declarations do not match the project's formatting rules. The trailing comments sit one space too close to the code, unlike the two-space gap the formatter expects. We want the header, and the other files that drift the same way, to come out exactly as the formatter would produce them. That keeps formatting checks clean and future diffs free of whitespace noise.

In the calculator header, the block of extern globals (cd, cacc, cop, cmem, cerr, cfresh, cdeg, calcKeys) has its trailing comments aligned one column past the longest declaration, which is the calcKeys line. That line ends up with only a single space before its comment. The formatter wants at least two spaces before a trailing comment and aligns the whole run of comments to that. So the fix is to shift the entire comment column right by one. Only whitespace changes: no declaration, type or comment text is touched.

I would rather run the formatter across the tree than fix this header by hand. Other files drift in the same way: comments padded too far, a TC prototype wrapped at a different point, include order in a test, a stray blank line at end of file, and a split wide-string literal in the calculator test. I will leave the formatter's choices alone even where a long comment stops aligning with its neighbours. Since nothing changes behaviour, there is no new test to write. The existing calculator tests should still pass unchanged, and a formatting check that reports no remaining differences pins the result down.